The viewer's PDF export writes the shown report through its own separate rendering path. The command-line tool uses a different writer, so the two outputs can drift apart. Viewer PDF export should use the same writer as rebound-cli, as Word export already does, so both produce the same file. The viewer's unused entry point for showing an outside document should go.

Right now ReportViewer::ExportPdf calls RenderDocumentPdf, which wraps the borrowed Document in a non-owning shared_ptr with a no-op deleter. It fills a PdfBook, renders the whole PDF into a QByteArray, and only then writes the bytes with WriteFileAtomically. rebound-cli goes through WriteReportPdf instead, so the viewer has its own PDF path. I want the viewer to build a PdfBook with the shown document and hand it to WriteReportPdf, which probably comes from report_run.h. PdfBook::Append takes a shared_ptr, and Export already holds one from ShownDocument(). So the write callback should receive the shared_ptr itself instead of a dereferenced Document. That makes the Borrow trick unnecessary, and RenderDocumentPdf and PdfBook::Render can go, with PdfBook exposing EachPage to a page sink instead.

The Word callback changes only in its signature and dereferences doc for DocxWriter::Add. ShowDocument has no remaining role, so I drop its declaration and definition, though its callers still need a check. Export keeps refusing when the document is null or has no pages. A test should show that viewer and CLI PDFs come from the same writer and that a failed write reports its message.